When a data-memory download breaks off, what happens now depends on the mode. A chunked download that hits its fifth failed request throws away every page it already received. A one-request download writes whatever came under the normal file name, so it looks like a complete download. In both modes the only message is "Communication Error."

A broken-off download should instead keep exactly the whole pages that arrived, in a separate, clearly partial file that never replaces an existing one. It should write nothing at all if no page came, and never write the caller's chosen file. The message should say how many pages of how many came, the likely cause, and where the pages went.

Today the download has two failure endings, and neither is good. In chunked mode, five failed requests end the download with `fileWritten` false, an empty DataLog folder and the bare message "Communication Error.", even after dozens of chunks arrived. In one-request mode the reply is saved regardless. With a bad check the file holds the header plus 255 pages. With a silent instrument it holds only the header. It carries the same name a good download gets, `fileWritten` is true, and the outcome still fails. A user looking at the folder cannot tell such a file from a real one. In the chunked case, a long download is lost entirely because of a loose cable near the end.

My plan is a single broke-off ending shared by both modes. It keeps the pages under a name derived from the complete name, the DataLog name or the caller's target, by `PartialDownloadName`. It writes with numbering when that name is taken, so an earlier partial file is never replaced. I'm pulling the complete-name logic out of `Save` into a helper so both paths name files identically. I'm not reusing `Save` with a flag, because the partial file must never land under the complete name, and a caller's target must stay unwritten rather than refused or overwritten. If no page arrived, no file is written at all.

The outcome carries more now: `brokeOff`, `pagesReceived`, `pagesTotal`, `boxLost` and `partialPath`. The message starts with the communication error, then a line from `PagesCameText` such as "The download broke off after 16 of 256 pages." Next comes the cause. If the link reports itself lost, the message blames the box being unplugged. Otherwise it asks the user to check the box and its cable to the instrument. Last, it says where the pages went. That is either the saved path, "Nothing was saved." when there was no target, or a note that the chosen file was not written. When a target was given and nothing came, the text ends at that note, so trailing spaces have to be trimmed.

Several edge cases matter. A one-request reply cut inside a page must keep only whole pages, and the file must be exactly header plus `pagesReceived` times 32 bytes, matching memory from page 0. A one-request reply that fails its check can still have every page. In that case `pagesReceived` equals the total but the download still broke off, and the text has to say all pages came but the reply failed its check. A pull-out before the first page leaves nothing. For the chunked cases, the counts follow from whole chunks received, for example 80 pages after 10 chunks of 8 pages, or 252 on the last chunk of setting 7.

The existing tests need to change with it. In `FiveFailureLimit`, `file` becomes `complete` plus the pages kept, and a complete download must leave only its own file in the folder. The old one-request test asserts the behaviour I'm removing, so it goes, and the new table covers it. Elsewhere, the UI's failed-download expectations and the unplug test expect a partial file and a longer message. The UI now probably offers Retry/Cancel on that message; that still needs a check.

The new test should pin down several things for both the DataLog folder and a caller's target. The caller's file never exists. `partialPath` equals the partial name exactly when pages came, and the folder holds at most that one file. The file's pages are byte-exact. The whole message text is fixed, and the kind is Error. To pull the box out mid-page, I compute the byte offset from the frame start plus the data with DLE bytes doubled. A separate test checks that a taken partial name yields `_partial_2` and that the earlier file's bytes are untouched.